The simulated host's selection query ignores its onlyEditable and ignorePartial options. Every selected element comes back whatever is asked, and the marquee is always the same fixed square. Add-ons that rely on these options cannot be tested against the simulator. Locked elements should be left out of the list when only editable ones are asked for, while the selection counts stay the same. A marquee should follow the scenario's rectangle, hold back selected elements it does not reach, and, when asked, also those it only partly covers. This behaviour needs tests that pin it down.

Today GetSelection in the simulated host takes onlyEditable and ignorePartial but does nothing with them. The comment there says every simulated element can be edited and lies wholly inside the marquee, so the options change nothing. The marquee handle it returns is also always built from one constant closed square from 0,0 to 10,10. That was fine while the scenario had no locked elements and no element geometry. Now the state has locked elements, per-element bounds and a marqueeArea, so the shortcut gives wrong answers. A locked element shows up in an onlyEditable list, and a marquee that plainly misses an element still lists it.

For onlyEditable I want the list to drop locked elements but leave the selection itself alone. So info.sel_nElem stays the full count, sel_nElemEdit counts the editable ones, and typeID stays 1. The awkward case is a selection made only of locked elements. The list is then empty, but the selection still exists, so typeID must not fall back to "no selection" and sel_nElem must still be 1. That is the case I most want a test to hold.

For the marquee I derive the polygon from state.marqueeArea: the four corners closed by repeating the first point. Coverage gets a three-way answer, none, partly or wholly, with edges counting as inside. An element that lies exactly on the marquee's bounds is therefore wholly held. I considered treating an element with no bounds as outside. But then no marquee could ever pick it up, and the host has no way to place it. Counting it as wholly covered keeps it in every marquee list, whatever ignorePartial says. Elements that are not reached drop out. With ignorePartial, partly covered ones drop out too. In marquee mode sel_nElem follows the filtered list, and the order of the selection is kept.

The test fixture sets its data up so the cases stay clear. A spans 0..4 by 0..0.25 and B spans 0..4 by 0..6, and C has no bounds. They are selected in the order B, A, C. A marquee of 0,0 to 4,1 reaches all three. With ignorePartial it keeps only A and C, because B sticks out above it. A marquee exactly on A's box still keeps A, which pins down the inclusive edges. A marquee starting at y 0.5 misses A entirely, reaches B only partly and keeps C. A marquee from x 5 onward reaches only C. Finally I read the coords handle to check the reported points match the area, not the old square. Each query releases the handle, and a separate test already checks the count of live handles.

The onlyEditable test uses D, which the fixture marks locked, together with A. It checks the unfiltered list first, then the filtered one, then deselects A and queries again.

Beyond the host itself, the palette's script object needs to pass these options through from JavaScript. It should report sel_nElemEdit, and it must still release the handle when an options object is given. I will check that the scripted scenarios that relied on the fixed square still pass with an explicit area.